Every shell window wires its buttons through the same hand-written callback lambda that checks the event type for a plain click before acting. This is repeated across the chooser, players, add-player, game mode, comics and other windows, and it is easy to get wrong: a disabled button still reports its clicks. We want one consistent click-only behaviour, so that disabled buttons never trigger actions.

Right now CChooserWindow::Build hands the back button and the previous/next arrows a SetCallback lambda that takes the sender and a CButtonWidget_EventType. It calls OnBack or StepPage(step) only when the type is BUTTON_CLICK. The comment notes that a disabled arrow reports BUTTON_CLICK_DISABLED instead, and the filter exists to drop those. The same filter appears in OnClick, CAddPlayerWindow, CPlayersWindow, CGameModeWindow and CComics. Each copy restates the rule, and a copy that forgot it would let a disabled button turn a page or close the comics twice. I'll put the rule in one small helper, SetClickAction in shell/ClickAction.h. It takes a button and a no-argument action and installs the filtered callback. Every site then becomes a single call.

The players and add-player windows read sender->GetTag() and guarded against a null sender. With a no-argument action, they capture the loop tag by value instead, which also removes the null check. I'm leaving SetInputHandler alone, since it handles input rather than button clicks. The chooser comment needs rewording: disabled clicks are still reported, but they no longer turn the page. A test should fire BUTTON_CLICK and check that the action runs once, then fire BUTTON_CLICK_DISABLED and check that it does not run.